On POSIX the reader maps the whole image file, so someone else shrinking it mid-call makes the pages past the new end fault with SIGBUS, and catching that means meddling with a process-wide signal. Change detection also keys on the file's change time, so a chmod, link or rename spuriously voids a good read. And when memory runs out, the exception escapes with the failure reason left at whatever it held before. I want a file that changes under a call, or cannot be read, to fail that call only with Changed. Metadata-only changes should leave the call as it was, and every failure path should leave a meaningful reason.

Today GetImportList opens the image and passes image.view and image.viewSize straight to WalkImportDirectory. Afterwards it asks MappedImageLost whether pages vanished. On POSIX the view is a live mmap of a file nobody stops others from writing to. A shrink turns touched pages into SIGBUS, or into zeros when the new end falls inside a page, which can pass for an empty table. Handling that with a signal handler probably fights with whatever handler the embedding program installed. The catch block also closes and rethrows without touching `failure`, and GetImportListFromMemory does the same, so a caller catching std::bad_alloc can see a stale None.

I'd rather drop the mapping on POSIX and read the file in blocks with pread. A shrink then shows up as a short read, and a bad page as a failed read, with no signal at all. The walk already has a form that takes a block reader. So the mapped-image side should own how the open image is walked, through a new WalkMappedImage: Windows keeps its exclusive, read-only view, and POSIX reads blocks and reports Changed on a short or failed read. GetImportList stops knowing which it is. The final check becomes MappedImageChanged, which compares size and modification time, not change time, because chmod, link and rename move ctime too. On Windows it is always false, since the unshared open keeps everyone else out.

Both entry points should set `failure` to TooLarge before rethrowing. The reader throws nothing of its own, so only allocation failure arrives there, and "the texts did not fit" is the closest existing reason. I'll name that mapping in one constant and extend the TooLarge text to mention memory. The Changed text should cover a failed read, and NotMapped should read differently on Windows, where a mapping that cannot be made is another cause.

Tests should pin down several things. The block walk must agree with the in-memory walk wherever block edges cut a field, descriptor or name, for long names, for over-budget or unterminated names, and for more blocks than the reader keeps. A read that fails at a chosen offset must fail the walk. End to end, I want a shrink, a regrow, an in-place write and an unreadable page all to give Changed, while a metadata-only change does not. A change must actually get a new mtime on coarse-clock file systems, so the tests should wait for the file clock to move first.